When a page with several hard links is saved, the file is overwritten where it stands. If that write fails or is cut short, the file can be left truncated, and the edited text can be lost. The backup should keep the full text until such a write finishes. A later start can then offer to restore it.

Today writeEditorTo encodes the editor bytes and hands them to PageFile::write. For a path with st_nlink > 1, write goes through writeInPlace instead of QSaveFile, because replacing the file would break the other links. That in-place write truncates and rewrites the file itself, so it is short for as long as the write runs. A failure partway leaves it damaged. Nothing guarantees the swap file holds the current text at that moment, because a pending backup may be queued or stale. I need the in-place check to be public, so I will expose the link test as PageFile::writesInPlace and call it from write too. Then, before writing, I will finish any pending backup, cancel the queued one, and write the exact encoded bytes to the page's swap file.

I will do this only when a page is active and the file is written in place. The ordinary QSaveFile path replaces the file in one step and needs no such backup. After a successful write, the existing success path should drop the backup, though I still need to confirm that. The test links a.htm to b.htm, edits the page, makes the file read-only, and expects the save to fail with "edit original" in a.htm_. It then restores write permission, expects the save to succeed with the text readable through the alias, and expects the backup to be gone. It skips if the process can open the read-only file anyway.